The load benchmark only drives the back end in process: every session hands its retrieval and save messages straight to a local request processor. Now that the back end can also run behind zavek-server, we need the same load run to be able to go through the server over the network when a server port is given. That way the latencies we measure include the network tier. Without a port, it should behave as it does today.

Right now runSession opens its own Connection and constructs a backend::RequestProcessor on it. Each iteration calls processor.process twice, once for the retrieval filtered by officer and once for the timed save. The recorded latency is therefore purely in-process work. It tells us nothing about what a shell talking to zavek-server would see.

I want the tier chosen per run. When options.serverPort is non-zero, each session gets its own net::NetworkTransport pointed at 127.0.0.1 on that port, using options.caFile, with the same 200 value that the e2e fixture passes. Before passing the start barrier, the session waits for the connection for up to 10 seconds. If the connection never comes up, the session fails with codes::kNotConnected and the reason text, rather than letting timeouts pollute the results later. A small answer lambda hides the difference: it encodes the message, sends it with call using a 60-second limit, and decodes the reply, or otherwise falls back to processor.process. Both request sites go through it, so the retrieval and the timed save stay identical between tiers. The timer still wraps only the save.

I keep the local Connection and processor even in network mode. The session probably still needs them for setup outside the timed loop, and that part should get a look. The options struct has to gain serverPort and caFile, and the command line has to set them. One transport per session keeps sessions as independent as separate shells would be. A test should confirm that a run against a started server produces successful saves, and that port 0 still runs entirely in process.